From Python, a core session gives no way to drive animated effects. Scripts need to start an effect, start one under a key so a newer one replaces the older, cancel a keyed effect, and ask whether anything is still animating, for instance to decide how long to wait when polling for events.

The Python session class already exposes area lookups and `poll_event`, but nothing reaches `s.session.effects()`. The native session probably already owns an effect manager with `add`, `add_unique`, `cancel` and `is_running`, so this is mostly binding work. I want four methods. `add_effect(effect)` and `add_unique_effect(key, effect)` convert the Python effect through `effect_arg`, which comes from the fx bindings header I have to include. `cancel_effect(key)` takes a string. `is_animating()` returns a bool through `to_py`. The mutators return None.

I forward straight to the manager and keep no Python-side state. That leaves the replacement and cancel rules in one place. For `add_unique_effect` I read the key before converting the effect, and I rely on `effect_arg` to raise a clean Python error if the argument is not an effect. That still needs a check in the fx bindings. Tests should confirm these points: `is_animating` is False on a fresh session and True after `add_effect`. A second `add_unique_effect` with the same key replaces the first. Cancelling an unknown key does not raise.